The rotation sources are wrapped at a narrower width than the rest of the project is moving to. Function signatures such as the tile and block turners get split mid-parameter list, the AVX2 column table sprawls, and a few lines elsewhere already run past any limit. Reading and diffing the code is harder than it needs to be, and running the formatter keeps producing churn. I want these files reflowed once to the wider project column limit, uniformly, with no change in behaviour or generated code. Comments stay as they are.

Today the turning code in this file is laid out for a narrow column limit. turnPixels, turnRectSse2 and turnRectAvx2 each spill their trailing int y1 or parameters onto a second line. turnBlock8 puts its return type and attribute list on one line and the name on the next. The columns table in turnBlock8 is a braced list indented under its own line. None of this is wrong, but it comes from an older width setting. The header declaration of turnRect and several helpers in the image-handling file follow the same narrow style, so the file looks inconsistent once anything is reformatted under the wider limit.

The cause is only the formatter's column limit. I would rather not hand-edit line breaks here and there. I plan to raise the limit once and rerun the formatter over every affected file in one pass, so each file lands in the form the tool will keep producing. If I only touched the files I happen to be editing, the next unrelated edit would drag in this same reflow noise. That is why the declaration of turnRect in the rotation header, the short one-line helpers such as stopRequested, addProgress, rowsOf, streams and bytesOf, and the capture code's PngEncoder::compress call all move together with this file.

The wider limit also goes the other way. The giveBack call in turnQuarterGivingBack already runs past even the new width, so the formatter now wraps it. That is expected and fine. The QImage constructor taking a free lambda comes out in the formatter's own style, with the arguments broken after the opening parenthesis. It looks a little odd, but I'll accept it rather than fight the tool with manual breaks that the next run would undo.

Things I need to keep exactly as they are: the template<bool Clockwise> lines stay on their own lines, and the attribute lists are not touched. Those are always_inline on turnBlock4, and always_inline together with target("avx2") on turnBlock8, plus target("avx2") on turnRectAvx2. The comment explaining why the tile loops are written once per block size matters, because AVX2 inlining depends on those attributes. The only thing that may change is whitespace around them. The contents of the columns initializer keep the same eight _mm256_permute2x128_si256 calls in the same order, with the 0x20 selector on the first four and 0x31 on the last four. Only the indentation moves. Comments are not reflowed; they keep their current wrapping.

This is also no place to retune anything. TileHeight stays 16, the block sizes stay 4 and 8, and the xBlocks masks stay ~3 and ~7. Anyone reviewing should be able to confirm that every hunk is whitespace only, so I'll keep any functional edit out of this change entirely.

For verification, the build should produce the same object code for these translation units, or at least compile cleanly with identical warnings. The existing rotation tests, clockwise and anticlockwise across the SSE2 and AVX2 paths and the remainder columns, should pass unchanged. Running the formatter a second time over the tree should be a no-op. That last check is the one I most want to pin down, since it shows the configuration and the checked-in sources now agree.